Background work, such as hint lookups, analysis, SQL searches and follow-list refreshes, runs on detached threads. Nothing joins those threads, so a task can still be running while the services it uses are torn down, for example at CLI exit. Every background task should be joined before the services it depends on are destroyed.

Right now each worker's Start method builds a shared worker and launches it with a detached std::thread. The CLI context owns the log, the data interface and the user service through unique_ptrs, and nothing waits for those threads. A task that is still in flight can therefore touch a service after it is gone. I want every background job to go through a single pool that is passed in by reference. Callers such as TFollows, TSuggestions and TReportRun take it in their constructors and hand it to each worker's Start. I also take the chance to move Settings and MainLoop under base/.

In TCliContext the pool goes last among the members. Members are destroyed in reverse order, so the pool's tasks are joined before users, data and log are destroyed. Create also has to build the pool. The signIn comment should stop naming the -6 code. The test fixtures need a TTaskPool member too. A test should check that a task submitted just before the context is destroyed finishes before the services go away.